A textured mesh built into a vtn file should look, at full detail, much like the same mesh drawn as the textured polygon model. Nothing checks that today. Its textures should survive as vertex colours, including along texture seams, for both OBJ and PLY input and for a real downloaded model. Without a rendering check, a build that quietly drops the textures and leaves only flat material colours goes unnoticed. The test needs the real test meshes, so VISTREL_TEST_MESHES must name the folder that scripts/fetch-test-meshes.sh fills, and the test should fail clearly when it does not.

The streaming model tests already compare a VortanModel3D at full detail against the polygon model. The existing full-detail test does this for untextured geometry: it lowers the renderer's targetError, settles the model, and saves both images when they differ. The fixture's build takes a CMesh that is already in memory. It never goes through the importer or the texture pictures, so baking is not exercised at all. The new fixture function, buildFile, imports a mesh file the way vtn-build does, and it can bake the textures or leave them out. That is the seam I test through.

I need inputs where a dropped or misplaced texture would show. I generate a 48 by 48 cell sheet with a smooth sinusoidal picture, gently bumped in z. Its left half maps u over 0 to 0.25 and its right half over 0 to 0.25 again, so the middle column is a seam where each vertex carries two texture coordinates. A baker that took one coordinate per vertex would smear that column. The sheet is written twice. The OBJ goes with an MTL whose map_Kd points at the PNG, and indexes two vt entries per vertex. The PLY stores per-corner texcoord lists and names the picture in a "comment TextureFile" line, which covers the other import path.

I want a real model as well, and I use the Assimp spider. Its MTL names its pictures with backslash paths that only resolve on Windows. I copy the OBJ unchanged, rewrite the MTL with forward slashes, and copy the five JPEGs beside it. Reading the meshes folder from VISTREL_TEST_MESHES and asserting that spider.obj exists gives a clear message instead of a confusing load failure.

For the comparison, exact pixel equality is hopeless: the polygon model interpolates texels while the vtn interpolates colours sampled at vertices. I use a mean absolute difference per channel in grey levels. It counts only the pixels that either image draws, so a mostly black background does not dilute the figure. Each model is centred and scaled by 1.8 over its radius so it fills the view. The spider is tilted 60 degrees about x so it is seen from above. A guard that the reference covers at least a twentieth of the frame catches an empty draw. The thresholds are 4 grey levels for the sheets and 16 for the spider, whose textures are busier relative to its vertex density.

A threshold alone could pass if the material colour happened to be close, so I build each case twice, baked and plain. The baked difference must also be under a quarter of the plain one, which shows the textures themselves are doing the work. I print both numbers so a drift can be seen before it fails. When the baked result exceeds its threshold, both images are saved for inspection. targetError goes to 0 for the settle and back to 4 afterwards, as in the existing test, and the GL matrix push is paired with a pop.

This needs the array, cstdio and cstdlib headers. The helpers kBlack, kSize, draw, settle, waitReady and path probably already live in the fixture, but I should confirm that. The test pins down three things: seams baked correctly in both formats, a real multi-texture OBJ resolved beside the file, and textures measurably recovered rather than merely tolerated.